The reader model owns its parameter and operating-data repositories through plain pointers that it deletes by hand. It does this only because the script-file manager holds references to those pointer members so that it always sees the latest repositories. Ownership should be automatic, and the manager should still see whatever InitRepository built last.

Today DXPReaderBasis keeps m_pParaRepo and m_pOpDtRepo as raw pointers. The destructor, InitRepository and CreateOpDtRepo delete them by hand and reassign them. The header comment explains why: FileRepositoryInterface, and through it probably the CTemplateIf holder constructor taking EwRepository*& references, binds to the pointer members themselves. Changing them to unique_ptr breaks that reference binding. So the manager needs another way to see a repository that is replaced later. The manager already accepts a const RepositorySource*, so I make the model that source. A small ReaderModelRepositories class asks GetParaRepository and GetOpDataRepository at each use. It is created once in InitRepository and reused after that, so the pointer the manager holds stays valid across rebuilds.

With that in place, the members become unique_ptr, and every caller passes .get(). The reference-taking CTemplateIf constructor and its held-source member can go. The bare-repository test then uses a RepositoryPair instead. A test should check that after a second InitRepository the file reader works on the new repositories.